Parsing an ENVLOG answer into event log table rows, applying a "## NN value" parameter line to the parameter form, and collecting the form's values for a write all happen inline inside the device operations. That logic should live in named, reusable steps of the main window, so each piece can be read and checked on its own.

The main window owns the serial line, the console, the user tree, the event log table and the parameter form, and every device operation is one exchange. Turning an ENVLOG answer into table rows and moving parameter values between "## NN value" lines and the form probably sits inside the response handlers, mixed with the exchange state. I want private helpers beside the existing user-tree ones such as sync_branch and write_user_branch. These are load_log_lines taking the answer's lines, apply_param taking a parameter number and its text value, and a const param_values returning the form's values as a ParamForm. I forward-declare ParamForm as a struct next to the other forward declarations so the header needs no extra include.

The implementation file has to define ParamForm and the three methods, and the handlers have to call them. Keeping param_values const lets the read of the form be called on a const main window. I still need to check what apply_param does with a number it doesn't know, and how blank or malformed log lines are treated. A test should confirm that a known ENVLOG answer fills the table with the same rows as before, and that applying a parameter and reading it back returns the same value.